The benchmark driver measures each size on one kind of book only: exactly as many fields per record as the configuration has columns, with CR LF line ends. Two other real cases go unmeasured. One is a configuration that declares more columns than the records carry. The other is a record file whose lines end in LF alone. Neither is there a way to measure ten million records, which takes long to generate. I want every size measured on all three kinds of book, reported by kind. I also want an opt-in ten-million-record run, `--ten-million`, that reuses its generated data between runs. The number of extra columns should be settable as `--extra-columns`.

Today measureSize does all of the work for one size. It wipes the size's folder, generates one book with generateBook from records, columns and seed, and builds BookFacts from that. Then it times every operation on a fresh copy called "run", anchor first and program second, with ::sync between them. It returns one SizeResult. The book's layout and the generating are tied to the timing, so a second shape of book would mean duplicating the loop. My first step is to split the loop out into a function that takes a ready-made book (folder, facts, record file bytes) and a shape description, and returns one SizeResult.

I'll write the shapes as a small constant table: a name, whether the configuration gets extra columns, and whether the lines end in LF alone. Each one maps to a BookShape that carries the extra column count and the line-feed flag. This needs generateBook and BookShape to accept those fields, which I should confirm in the generator. There is one subtle point. The facts handed to timeProgram must say columns plus extraColumns, because that is what the program's configuration will declare. The records themselves still carry only `columns` fields. The SizeResult also gains a shape name and a lineFeedsOnly flag. The report side uses both, to label each table and to pick its targets: start-up and memory only for LF files and for ten million records. So SizeResult's definition has to grow to match.

The per-size function now generates three books, named book1 to book3, in the size's folder. It appends each result to a shared vector instead of returning one, and logs progress to cerr, because three shapes make a run noticeably longer. The "run" copy now sits beside the books and is removed after every measurement. Before, it was removed only when --keep was set, since without --keep the whole folder went anyway. Removing it each time keeps one stale copy from lingering under a kept folder. Without --keep, the whole size folder still goes at the end.

For ten million records I won't regenerate on each invocation. The book goes under data/kept, in its own folder per shape, with a "-more" suffix for the extra-column shape. In its folder I write a facts file holding the record file bytes, the count of keyword records and the records themselves. When the file reads back completely and the stream is still good, I reuse the book. Otherwise I remove the folder, generate again, and rewrite the file. This handles a half-written or truncated file: a short read leaves the stream failed, which forces regeneration. These books use a single column. The LF shape is skipped, because the targets for ten million don't depend on it. The shape name gets the prefix "one field, " so the report tells these rows apart.

The flags parse like --columns. --extra-columns is clamped to at least 1, so the "more" shape always really has more columns, and its default is 1. The header line now also states the larger column count.

To test, I'd check that a small size produces three results in shape order, with the right lineFeedsOnly and records. I'd also check that a second --ten-million invocation reuses the kept book without regenerating it, and that a corrupted facts file triggers regeneration.